Decoding a program before it runs costs more than it should. Hosts that compile and run many short scripts pay this cost every time. The per-instruction loop in decode and its declaration-run bookkeeping should do less work per slot, with exactly the same decoded slots and run lengths as today, fused or not.

Today decode fills each slot through p->slots[i]. The declaration-run passes also write c through p->slots[k], both inside the loop and after it. Each access goes back through p to the vector and indexes it again. The stores are int32_t fields and the loads use helpers on raw bytes, so the compiler probably cannot prove that the vector's buffer pointer stays the same and reloads it every time. In checked builds, operator[] also adds a bounds check.

I plan to take the buffer pointer once, as a Slot* const named basic, right after the End slot is written, and use it for every slot access in the loop and in the trailing fuse pass. This is only valid if nothing between that point and the trailing pass resizes or reallocates p->slots. Part of the loop body is outside what I am editing, so I still need to check that. The later fusion steps keep using the vector reference, since they may change its size. A test should decode the same programs with fuse on and off and compare every slot, including the c run lengths at the end of the program.